The test helper that renders corpus PDFs through Ghostscript still launches it through the old shell-module call, which has no time limit. The project is moving every program launch onto the child-process facility. The helper should follow, so that a stuck Ghostscript cannot hang the test run.

Right now RunGhostscript builds one command string: gs, the device, the options, a quoted output path, and each quoted corpus PDF. It passes that string to SyncShell with kWindowHidden. It then treats any non-zero status, or a missing output file, as a failure and throws a runtime_error. SyncShell waits with no bound. Two other test callers are switching to RunChild with TimeLimit::Seconds(600) and checking exitedWith(0), so this helper should match them and include ChildProcess.h instead of ShellModule.h.

I still build the string the same way and hand it to SplitCommandLine. That way the quoting done by QuoteArgument is undone into a proper argument list, and I don't have to restructure how the options string gets assembled. A Ghostscript run that times out, is killed by a signal, or exits non-zero now fails exitedWith(0) and throws the same error as before, as does a missing output. I should check that SplitCommandLine respects the quoting QuoteArgument produces for paths with spaces. The existing rendering tests that use this helper should keep passing.